The live panel is the only place that knows when a hue, saturation and brightness parameter, with an alpha after them if there is one, make up one colour. Any other host of the same parameter table, such as a properties page, would have to copy that check and could drift from it. The rule should live in one place that every host can ask. The conversion between the colour the effect draws and the members should be usable on its own, with its tests kept as they are.

Today `ParameterPanel::drawColourGroup` decides inline whether a colour group starts at index `i`. It requires `table[i]` to be `FF_TYPE_HUE`, `i + 2` to be inside the table, and the next two entries to be `FF_TYPE_SATURATION` and `FF_TYPE_BRIGHTNESS`. It then counts an `FF_TYPE_ALPHA` at `i + 3` if one is there. The same header, `ColourGroup`, also holds the maths between the held members and the drawn RGB, `drawn` and `members`. So the grouping rule is private to the panel, and the colour maths sits under a name that suggests it owns the grouping.

I'll give `ColourGroup` one question that takes the table and a start index and returns the group's length: 0 when no group starts there, 3 without alpha, 4 with it. The panel then only tests for 0 and treats 4 as having alpha. The drawn-colour maths moves into its own header, `DrawnColour`, and the panel calls `DrawnColour::drawn` and `DrawnColour::members` the same way as before. A boolean plus a separate alpha check would make every caller repeat the alpha test, and a length also tells a caller how many entries to skip. The length function has to keep the bounds exactly as they are now, so a hue near the end of the table never reads past it.

The existing tests for `drawn` and `members` move over with the `DrawnColour` suite name and the same cases. The length rule needs its own tests. They should cover a full group, a group with alpha, a hue too close to the end, a hue followed by the wrong types, and an alpha that isn't the fourth entry. The build files probably need the new source and the renamed test added.